Our program writes CSV files in two places: the lane statistics export and the saved history. Each has its own copy of the rules for the separator, quoting and the UTF-8 byte order mark, and the copies have already drifted. The history file quotes a cell that holds a carriage return; the lane statistics export does not, so such a cell can break a row in a spreadsheet. Both exports should follow one set of CSV rules, so that a file opens the same way whichever feature wrote it.

Today LaneStatistics::toCsv picks a semicolon when the locale's decimal point is a comma and a comma otherwise. It starts the output with the bytes EF BB BF and joins the fields through a local csvField helper, ending each line with CRLF. csvField quotes a field only when it holds the separator, a double quote or a line feed. HistoryFile has its own csvLine, which also quotes on a carriage return, and its own static csvSeparator with the same decimal-point rule. The separator choice, the byte order mark and the line ending are each written twice, and the quoting conditions already disagree.

I'll move all of it into one small CsvFormat type. It is built from a QLocale, gives the separator, turns a list of cells into one finished line, and provides the byte order mark as a static. I prefer this to keeping HistoryFile::csvSeparator and having lane statistics call it, because the statistics would then still depend on the history file for something neither of them owns. I'd also still have two quoting routines. Passing the CsvFormat into csvHeaderLine and csvRowLine, instead of a bare QChar, keeps the separator and quoting together, so a caller can't mix them. In toCsv I build it from the numbers locale. OmitGroupSeparator leaves the decimal point alone, so the separator choice is the same as before. The appendLine lambda becomes one call to csv.line.

HistoryFile::csvSeparator goes away and csvHeaderLine and csvRowLine take a CsvFormat, so the history header needs a forward declaration, and the history CSV test should check CsvFormat(locale).separator() instead. A test should check that a comma-decimal locale gives semicolons and that the byte order mark still leads. It should also cover a cell with a carriage return, which the lane statistics export now quotes, plus a cell with both a quote and the separator.